The report layer's free functions (RunReport, CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow, InstallReports, ErrorListStatement and similar) use capitalised names, unlike the lower-camel-case helpers next to them. They should follow the same naming convention. The comments that refer to them must still name them correctly afterwards.

The report runner is a capitalised free function, RunReport. The capture helper, the stored-query fill, the window show and the layout installer are capitalised too. Meanwhile runReport, reportRequest, tablesOf and reportFilePath are lower camel case. I am renaming them to lower camel case: runReportRequest, captureReportRequest, fillFromStoredQuery, showInReportWindow and installReportLayouts. I also rename the statement builders (errorListStatement, countSheetStatement, workorderPrintStatement) and currentErrorReportContext. Giving RunReport the name runReport would collide with the catalogue's own runReport overloads, which call it, and overload resolution between them would be confusing. So I pick runReportRequest. InstallReports becomes installReportLayouts, which says what it places.

Comments have to follow the renames. In this header, the ReportDefinition comment and the runReport comment both name RunReport, and I re-wrap the first one. The capture comment in the runner's source and the sample-reading comment in the designer code need the same fix. Call sites of InstallReports and the statement builders elsewhere still need a look. Behaviour does not change. A build and the existing sample-capture tests should be enough to show it, because any caller left on an old name fails to compile.